The scan-run candidate search has a plain version, a by-runs version and an AVX-512 version. Machines that have AVX2 but not AVX-512 fall back to the scalar by-runs search, and that makes block analysis slow on common hardware. We want an AVX2 path that produces the same candidates and is picked on CPUs that support AVX2.

This header declares the scan-run routines: ScanRunCandidatesPlain and ScanRunCandidatesByRuns as portable routines, and ScanRunCandidatesAvx512 in its own file built for AVX-512. I'm adding an AVX2 routine with the same signature in its own file, which is compiled for AVX2, so it needs a declaration here next to the other two. The routine list in MakeScanRunList gets an "avx2" entry that requires kCpuSse2 and kCpuAvx2. The new routine keeps the by-runs idea of reforming only the runs a threshold change stops and the runs they swallow, but holds the walk and the run stops in registers. It does not port the AVX-512 every-start-at-once method.

The rate of a smoothed walk is currently computed by SegmentRate, which is local to an anonymous namespace. The AVX2 file needs the same rate. Copying it would let the two drift apart, so I'm moving it out of the namespace as ScanSegmentRate and declaring it here. Its comment records that bit 63 of the equal mask is clear. The by-runs caller switches to the new name. A test should check that the candidate lists from the AVX2 routine match ScanRunCandidatesByRuns exactly: rates, errors and the pattern*256+t codes, across all 16 patterns and across area pitches.